Compressed log files cannot be rewritten today: they are read as raw bytes and never decompressed, so the output is garbage. Compressed inputs should be rewritten like plain ones. The output should be compressed the same way as the input, and progress should still advance sensibly.

Today RewriteLog copies lines and adds each line's characters to ProcessedBytes every tenth line. RewriteFile measures the file into TotalBytes, opens it, creates the output, copies the lines, and writes new answers back. The reader's Fill reads straight into its line buffer, so a gzip-style file yields binary lines. I am splitting raw reading (ReadRaw) from decoding and detecting the format from the file's leading magic bytes. FileCompression peeks with pread, so RewriteFile can decide the output format before anything is rewritten. TotalBytes is the file size, which for a compressed input is the compressed size. Counting decompressed characters would then overshoot it. So progress for a compressed input has to count compressed bytes read, which the reader now tracks in fCompressedRead.

The header comments need updating to state both things: progress counts compressed bytes, and the output is compressed as the input is. Some edge cases need care. An empty or non-regular input counts as uncompressed. A file cut during reading must still be refused, now using the raw byte count. A stop during detection must still interrupt the read. Tests should cover several cases. A compressed input should produce an output compressed the same way whose decoded lines are rewritten. ProcessedBytes should end at the compressed size. A plain input should behave as before.